Closing a message box without pressing a button (Escape, or the title bar's close) can't be scripted in tests today. Unanswered boxes also fall back to a fixed guess per button set, with OK for a lone OK and otherwise Cancel, No or Abort. The real Qt box lets Qt pick the escape button, so a Yes/No box closed this way answers No, which may throw work away. The wanted behaviour: each box answers what its caller says closing it means, and some boxes can't be closed without a button at all. Tests need a way to close the next box and to see that it happened.

At present ScriptedResponder holds a queue of integer answers. When it runs out, CautiousAnswer picks a result from the button set alone. There is no way to script "the user pressed Escape", and MessageBoxCall only records the request and the answer. Now that MessageBoxRequest carries a dismissal (a result, or kMsgBoxNotDismissible), the scripted responder should follow it as the Qt box will. I'll add DismissMessageBox, which queues a private sentinel kDismissal. It is -1, which no real result uses, and using it keeps one ordered queue, so dismissals and button answers interleave as the test wrote them. A second queue would lose that order.

The edge case is a box that can't be dismissed. A dismissal must not answer it. It is refused and the box takes the next queued answer. I'll count refusals in refusedDismissals and mark accepted ones with dismissed, so tests can tell a dismissal from an explicit button with the same result. If refusals use up the queue, the box counts as unanswered and gets the cautious answer. CautiousAnswer has to take the whole request and return its dismissal when there is one, falling back to No or Abort otherwise. A test should pin OK/Cancel dismissing to Cancel and a caller-given dismissal being honoured. It should also pin a Yes/No box refusing one dismissal and taking Yes, and an unscripted dismissible box answering its dismissal while counting as unanswered.